The tree writer treats SVG (and probably MathML) elements that happen to share a name with an HTML element as if they were that HTML element. An SVG textarea gets rewritten as plain-text HTML, and a chapter break can land inside an SVG section. The renderer then closes the SVG early and the picture breaks. Elements in a foreign namespace should be written as they are, and page breaks should never go inside them.

Two places go by the tag alone. HoldsBlocks decides whether an element can take a break before a top-level chapter. It accepts any element whose tag is in its list (div, section, li and the rest), whatever the namespace. Gumbo gives an SVG element named section the same GUMBO_TAG_SECTION value as the HTML one, so an id inside an SVG section is treated as a block boundary. The writer then emits a break inside the SVG, and the renderer ends the SVG there. The writer has the same flaw in its IsPlainText branch: an SVG textarea is written as a pre element, not as the element the source had.

The fix is to check tag_namespace == GUMBO_NAMESPACE_HTML in both places. The root or document-child case in HoldsBlocks stays as it is, because that element is never foreign. Checking the namespace is narrower than special-casing svg ancestors. It covers MathML as well, and it is correct at every depth, because gumbo assigns the namespace per element. Other tag-based branches in the writer probably need the same look. Tests should pin down two things. An SVG textarea holding a link comes out unchanged. A chapter id on text inside an SVG section gets no break inside the SVG, while the break before the SVG, at a point where the parent holds blocks, still appears.